The ZFC/FC kernel's public functions each take a long run of positional float arguments, up to sixteen, mostly the same model parameters in the same order. Swapping two of them, say sigmac0 and sigmai0, still compiles and quietly gives wrong curves. The header also mixes printing (console lines, file rows) into what should be pure computation, so it drags in console and stdio dependencies. I want the ZFC/FC entry points to take the model's parameters as one value and leave all output to the driver, with every computed point unchanged bit for bit.

Today every ZFC/FC entry point repeats the physical parameters positionally. zfcfcHcAxis takes T_max, mu0 and a sigma, and zfcfcHiAxis also takes ha. zfcfcGridHasNormalisationNode takes five floats and m. startZfcFcPoint takes nine. evaluateZfcFcPoint takes fourteen floats plus m and the density shape, and evaluateZfcFcPoints takes thirteen plus the temperature list, m and the density shape. finishZfcFcPoint reaches back for ha and N. On top of that, the header declares printZfcFcPoint and zfcfcPoint, which write console lines and file rows, so it includes console.h and cstdio. The driver has to unpack its ParameterSet field by field in a small adapter, fastZfcFcPoints, just to call the kernel.

The risk is mostly about order. Nearly every argument is a float, so a transposed pair is invisible to the compiler. Each function also takes its own subset in its own order, which makes review hard. Printing in the kernel ties the computation to one output format and one pair of FILE handles. The normalisation and hysteresis headers are moving the same way: onto a shared parameter struct with no console dependency, with hysteresis taking Branch from model and the density map going out through a task the driver supplies. ZFC/FC should match them.

I'll have every function take const model::ModelParameters& and keep only what varies per call as separate arguments: m, the grid divisions, and T or the temperature list. The order becomes (p, m, T) or (p, m, temperatures) throughout. finishZfcFcPoint takes (v, p) and reads ha and N itself. I'll drop printZfcFcPoint and the zfcfcPoint wrapper from the kernel; printing belongs in the driver. Once evaluateZfcFcPoints has the right shape, the driver can point at it directly instead of going through fastZfcFcPoints. That probably means the Evaluations function type now takes ModelParameters and m, which I still need to check. I'll leave hiInsideRectangle and the rectangle helper on plain values, since they work on extended-precision bounds and a single ha, not the whole model.

Bundling the parameters hides which fields each function actually reads. The axes still depend on T_max, mu0 and the right sigma, and the hi axis on ha, so I need to map each old argument onto the matching field carefully; mixing up sigmac0 and sigmai0 during the rewrite would be exactly the bug I am trying to prevent. m stays outside the struct because it is a grid choice, not a physical parameter. T stays outside because a sweep evaluates many temperatures against one set of parameters.

Other code has to follow. Every caller of the old signatures needs updating: the driver, any reference or slow path, and the tests. The printing code that used printZfcFcPoint and zfcfcPoint has to live on in the driver. That includes the six console lines, the "%f %e %e" row of T, M_ZFC and M_FC, and the row of T with the nine partial integrals, all with the same formats. I also have to confirm that nothing else still includes console.h through this header.

Tests should pin the numbers. For a spread of parameter sets and temperatures, each field of ZfcFcPointValues from evaluateZfcFcPoint must equal the result from before, bit for bit. evaluateZfcFcPoints must still agree exactly with evaluateZfcFcPoint at every temperature, across sweep groupings. zfcfcGridHasNormalisationNode must give the same answer, including for the degenerate grids that have no interior node. An end-to-end check of the written ZFC/FC files would show that the printing moved without changing its output.